The game's `--help` does not say which files it keeps or where it keeps them. The game is gaining saved best times for the built-in levels, and players should be able to find both the progress file and the new times file. Help output should name both files and say where they are written.

Today the game's main passes the command-line helper three strings: the program name, a short description, and the text for the level-file argument. The help therefore says nothing about stored state. The game already keeps `vmos2.dll` for the highest won level, and the best-times file joins it beside it. ProgressFile's writePath and readPath now take a file name, so both files resolve the same way: the program directory, or the user data directory when the program directory is not writable. I plan to extend the helper with a fourth text block and to fill it with the two names through arg(), using ProgressFile::kFileName and BestTimesFile::kFileName instead of literals, so the help cannot drift from the real names.

The editor keeps no files, so it passes an empty block, and the helper probably needs to print nothing for an empty block. It is worth checking how that block lines up in the output. A test runs the game with --help and checks that stdout contains both "vmos2.dll" and "bestzeiten.txt".